A string made of a base letter followed by a combining accent, such as "e" plus U+0301, comes back from protection as one precomposed letter, not the two characters that went in. Such strings should take the Unicode form so the round trip returns them exactly.

The form test already covers three cases that are not bound to the machine. Text that Windows-1252 holds, like "café €", gets the code-page form. A genuine "?" is pushed to the Unicode form, so a literal question mark is never mistaken for a replacement character. Characters outside the code page, like Cyrillic, CJK or emoji, also take the Unicode form. The gap is text the code page seems to hold but changes on the way. Converting "e" plus a combining acute to Windows-1252 probably yields the single byte for "é" and raises no lossy flag, since nothing is swapped for a default character. Decoding then gives one code point, not two.

Adding more special cases, like the "?" check, would miss other normalizations. I would rather have the encoder decode its own code-page output and compare it with the input, falling back to the Unicode form on any difference. The encoder is in another file and still needs that check. The test should show that the decomposed sequence gets the same "EFE0E000OO" expectation as the other Unicode-form rows and round-trips exactly.